The calculation book covers only single cases. The profile of a canal run with `tarnwick-calc --canal` cannot go into a book, so an engineer has to document the water-surface profile and bank levels some other way. We want the book writer to accept a canal on its input, alongside the cases. The book should then show the canal's inputs and its reach-by-reach profile.

Today BookStream reads standard input one line at a time. It checks each line against the {"end": N} terminator and refuses when the announced count and the received count differ. Every other line goes to ParseRecordLine as a case record. A line of the form {"canal": …} would be read as a case record and would probably be refused as one. I'll recognise a canal line before case parsing, using a reader that sits next to the canal file reader. On a malformed canal file, the stream stops with exit status 2, the line number and the reader's error, the same way other bad input is treated. On success the canal counts as one record, so the {"end": N} check still balances. It is then handed to the book through a new AddCanal.

The sender has to count canals among its N, which the BookWriter's AddLine implies. CalculationBook needs storage for canals and has to lay them out after the cases. The canal reading struct moves out of the canal-run header into its own file so that this tool can include it without pulling in the run itself. A test should check that a canal record reads back field for field the same as the canal file, windows included, and that a file's own faults, such as a bad "increased" value, produce the matching error.